The display benchmarks measure only two things: an unscaled full-frame present of a 1920 x 1080 back buffer, against memcpy, and a line of anti-aliased text, against pixman. A display that is smaller than its window and scaled up on every present is not measured at all. That path is the one most likely to cost frame time. I want a benchmark of presenting a half-size display scaled up to a full 1920 x 1080 window, placed next to an equivalent pixman nearest-neighbour scale of the same pixels, so the two figures can be compared directly in megapixels per second.

Today BM_PresentFullFrame builds a 1920 x 1080 display with InitDisplayOptions and CreateDisplayRecord. It fills backBuffers[0] with one colour and calls RefreshDisplay in the timed loop. A local Report helper turns iterations times pixels into an "MPixel/s" rate counter. BM_MemcpyFullFrame, BM_CoverageTextBlit and BM_PixmanOverText use the same helper. The scaled present path is never exercised, because options.scaleWidth and scaleHeight are left at their defaults.

For the scaled case I do not want to copy the whole present benchmark body. The setup is identical apart from the display size and the scale fields. I will factor the body into PresentFrames(state, scaled) and make BM_PresentFullFrame a one-line wrapper around it. When scaled is true, the display is half the frame in each axis, and scaleWidth/scaleHeight are set to the full frame. The fill must go into the buffer that presents actually read. With scaling, that is the mirror, backBuffers[1]. I need to confirm in the display code that a scaled display presents from index 1. If it does not, the benchmark would scale uninitialised pixels, which would still time the scaler but would misrepresent what is being shown. The fill rectangle should use options.width and options.height rather than kFrameW and kFrameH, so it stays inside the smaller buffer.

The reported figure for both present benchmarks stays at kFrameW * kFrameH. Output pixels are what the window receives, and counting them that way keeps the scaled number comparable with memcpy and with the unscaled present.

The pixman peer creates an x8r8g8b8 source at half size and a full-size destination, both backed by vectors filled or sized to match. It then applies a 0.5 scale transform with PIXMAN_FILTER_NEAREST. With that transform, destination pixel x samples source x / 2, which I believe matches what our upscaler does for an exact 2x. That should be checked, so that the two sides really do the same work. Other benchmark files already hold a transform-and-composite loop, and a shared pixman_peer header with a routine taking the state, source, transform, filter, destination and size is the natural home for it. Using that routine, rather than writing another composite loop here, keeps the peers consistent. It should also unref the images, since this function no longer does so itself.

Every benchmark file defines its own copy of the megapixel counter, and some define their own bitmap-from-ARGB helper. Since this file is gaining a dependency on shared bench headers anyway, I will swap Report for the shared ReportMegapixels throughout. The scale, effects, pixel-format and gradient benchmarks should get the same replacement so that no stale local copy remains. The build rules for the bench target probably need the new headers, or their sources, added. I will check that.

To verify, I will run the binary and check several things. BM_PresentScaledFrame and BM_PixmanScaleFrame should appear with MPixel/s counters. The unscaled present figure should be unchanged from before the refactor. After a scaled RefreshDisplay, the framebuffer should contain the fill colour across the whole 1920 x 1080 frame and not just the top-left quarter, which confirms that the mirror buffer was the right one to fill. A quick check that FreeAllDisplays still tears down the scaled display cleanly is also worthwhile.